Several grid interactions in the dope sheet do nothing today. Dragging a column to a new place does not reorder the element. Typing text into a cell does not rename it. Toggling an element's visibility or reordering it in the element list is also ignored. These edits should reach the scene as undoable commands, and the sheet and element list should stay in sync afterwards.

Right now OnGridUpdate reacts only to selection changes and header tooltip requests. Any other kind the grid observable reports falls through, so column moves, typed cell text, show/hide toggles and element-list reorders are lost. I'm adding cases that route each one to the sheet's own editing entry points, so the grid and the menu commands share one undoable path. A column move arrives as display positions and goes through ReorderByPosition. The sheet refreshes itself because the command's record skips it, so I follow it with EnsureRows and FillElementList. An element-list reorder arrives as node indexes, so ReorderByNode maps those to display positions first. Typed text goes straight to RenameCell.

For show/hide, the index is a node index, so I guard that it falls inside 0 to GetNodeCount before calling GetNodeKey. I also guard against a missing order. Tests should drive the grid observable directly: text typed into a cell should become one "DS_RENAME_CELL" undo step, and move and hide should each be a single step that undo restores.